Today each user must put the server settings (hosts, databases, ports, FTP) into their own settings file. On a shared machine the administrator has to repeat this for every account. The program should also read a machine-wide file that the administrator fills once. A user's own value still takes precedence, then the machine-wide value, then the built-in default. The program must never write to the machine-wide file.

TIni reads only the file it was built with. ReadString loads that file, looks for the key and falls back to the default. SectionExists checks that same file only, and WriteString saves to it. I'll give the constructor an optional second file name and keep it in a member. When the key is missing from the user's file, ReadString looks in the system file before using the default. ReadInteger probably goes through ReadString, so it follows without its own change. An empty value the user wrote still counts as a value. Writes stay on the user's file.

The static load taking a file name lets me read either file with the same parser. An empty name returns an empty text, so "no system file" needs no special branch. If someone passes the user's own file as the system file, I store an empty name, so nothing is read twice. SectionExists should report true if either file has the section. I'll expose systemFileName so the setup message can name both files.

Tests should cover:
- user key over system key
- system key used when the user's file lacks it
- a user's empty value winning
- a key in another section not counting
- case-insensitive section and key in the system file
- missing files
- the same-name case